Scrolling or repainting the folder card view feels sluggish, especially in large folders. Most of the time goes not into drawing but into overhead. On the GUI thread, each antialiased rounded card shape is split into many small pieces that are handed to worker threads, and waking those threads costs more than the fill itself. Repaints should cost about what the drawing costs, and the cards must look exactly as they do now, sitting on the pixel grid as in a whole draw. Sorting a big folder's children is also slower than it should be.

Today paintEvent opens a QPainter on the widget with antialiasing, finds the cards overlapping the exposed rect with a 10-point margin for shadows via m_layout.cardsInBand, calls prepareChrome, and paints each card straight to the widget. Because this runs on the GUI thread, the raster engine parallelises each antialiased fill across its pool, roughly ten pieces per rounded shape. With many small cards the thread wake-ups dominate. Off the GUI thread the engine fills inline, so I want the band drawn on a pool thread into an image while the GUI thread waits, then copied to the widget with a single drawImage. The views already offer paintOnPoolThread and a warmUp hook for pool threads, so I use those rather than inventing something new. I keep prepareChrome on the GUI thread before the hand-off, because it sets up the cached state paintCard relies on.

The image, a new m_band member, is reused across frames. It is reallocated only when it is too small for the device-pixel band or when the device pixel ratio changes. I compute the band in device pixels with toAlignedRect, so its origin falls on a whole device pixel and the translate by minus device.topLeft() divided by ratio keeps every card on the same pixel grid as a direct draw. Before drawing, I clear only the used region with Source composition to transparent, since leftovers from an earlier, larger frame may sit there. I also return early when the band holds no cards, which skips the pool round trip. Fonts and icons must be warmed up on the pool thread too. So I add a static warmUp that runs every warmUpSteps step at once and call it from warmUpVisualModes alongside the other views.

Separately, childrenBySize compares through pointers during the sort, touching scattered nodes. Sorting compact size-and-index keys instead, with the index as tie-break, keeps the tree order for equal sizes without stable_sort. The layout then moves children rather than copying them. Tests should check pixel-identical output between band and direct painting at fractional ratios and odd exposed origins, and that equal sizes keep their order.